When this stage converts float audio to an integer output format, the result is plainly truncated or rounded with no dither, which adds audible quantization distortion at low bit depths. Callers should be able to ask for dithered integer output at a chosen word length, and existing callers should be unaffected.

Today SampleStage::SetInput takes only a channel count and a rate. It rebuilds the Resampler only when no converter exists yet or one of those differs from the stored inChannels_ or inRate_, draining any samples still held by the old converter first. The Resampler is always built without dither, so integer output from float input has no way to be dithered. I plan to add a ditherBits parameter that defaults to 0, so current call sites compile and behave as before. I store it in a new ditherBits_ member and pass it to the Resampler constructor. That constructor probably needs a matching parameter, and I still need to check how it maps the word length onto its dither settings.

The early-return check has to compare ditherBits as well. Otherwise, changing only the dither setting would leave the old converter in place. When the setting does change, the existing path already drains the old converter before rebuilding, so buffered samples are kept. A test should confirm three things. First, ditherBits of 0 gives the same output as before. Second, changing only ditherBits rebuilds the converter without losing queued samples. Third, repeating the same arguments does not rebuild it.